The control tables can't describe some of the window as designed. Drop-down lists like the "Maron.txt" page's analyser and blend lists have no design-time entries. Control arrays can't start partway through or have rows that differ, such as the equalizer's disabled last option pair. And the twinned make check boxes aren't linked, so setting one leaves its partner unchanged.

Today a ControlSpec holds a name, a count, a kind, an initial value, a range, text, and the visible and enabled flags. A list control has no way to carry its design entries. An array row always covers indexes from zero, so one index can't be given different flags. The equalizer's option pairs show this: the "Slider" pair at index 7 should appear disabled. Nothing records which check box mirrors which.

I'll add two fields to ControlSpec. One is a span of string_view entries for lists, which lets constexpr tables point at static arrays. The other is a `first` index, so a later row can continue an array. Both are defaulted, so the existing positional initializers still compile. I'll also add a small TwinCheckSpec struct with box and twin names, which the document can build a two-way map from. Still to do: addControls has to honour `first` and the entries, and tests should pin down that optEQ index 7 comes out disabled, that the Maron lists start with their first entry selected, and that twinOf works in both directions.